`dbDatabase::select` has grown into one long function. It holds the traversal path, the whole index planning and running, the ordered walk, the full table scan with its damage checks and prefetching, and a local lambda that sorts and checks keys. That makes it hard to read and to review, and any change to one strategy risks touching the others. I want `select` to read as a short dispatch between strategies, with the index path, the scan and the sort each standing on their own. Behaviour, statistics, error messages and results must stay exactly as they are.

Today `select` builds a `dbInheritedAttribute` and a `SortContextScope`, declares a local `damaged` runtime error, and defines a `sortSelection` lambda. The lambda installs the `compareExpressionKey` hook once, checks every selected row with `findRecord` and `keysInside` unless the keys are already checked, counts a sort and calls `cursor->sort(order, first)`. After that the function runs the traversal branch and some early returns. Then comes a large block that plans index searches, either one for an AND condition or one per operand of an OR chain. If every plan is served, it runs them, and then either reverses the selection or sorts it. Next is the ordered walk. Last comes the scan: it follows `firstRow`/`next`, bounds the steps by the smaller of `nRows` and `getIndexSize()`, prefetches ahead, evaluates the filter, tracks the first row in order with `dbFirstInOrder`, and finally sorts with the keys marked as checked.

Nothing is broken. The problem is size and entanglement. The lambda captures `cursor`, `order`, `this` and `damaged` by reference, so the scan and index blocks cannot be moved out without turning it into something callable from other places. The other work in this round splits `dbExecute` and the print `BuildPages` in the same way, into named steps.

My plan is to make three private members of `dbDatabase`, declared in the header next to `select`: `sortSelection`, `selectByIndexes` and `scanRows`. The header needs forward declarations of `dbInheritedAttribute`, `dbExprNode` and `dbOrderByNode`. Members rather than free functions fit best, because the code reaches `statistics`, `findRecord`, `get`, `addressHint`, `getIndexSize` and `isIndexApplicable`. The lambda's default arguments `first = 0` and `keysChecked = false` become explicit arguments at each call.

The local `damaged` object cannot be shared any more. I'll replace it with a small free function, `damagedRecord()`, next to `keysInside`, that returns the same `dbRuntimeError` with the same code and message. The throws still land in `select`'s `catch (const dbRuntimeError&)`, because the helpers run inside its try block. The `static const bool hooked` now lives in the member function, so the hook is still installed once, before the first sort.

`selectByIndexes` returns false when the plans don't serve the whole condition. In that case nothing has been added to the cursor and `statistics.strategy` is untouched, because both are set only after `served` is known. That keeps the fallthrough to the walk or scan identical. When it returns true, the order handling is the same as before: no order, the index order reversed, or a full sort. `scanRows` needs the table. The scan used `table` from `select`, so I'll take it from `cursor->table->tableId`. I have to confirm that `cursor->table` is the same descriptor that `select` resolved. That is probably true, since `select` works on the cursor's table, but it needs a look.

Other edge cases must keep their behaviour. An empty row list with `nRows` above zero still throws at `id == 0`. The limit check still ends the loop. `first.unique(...)` is still passed as the sort start, with the keys already checked.

Tests should pin down that results and `statistics` are unchanged for each strategy: a traversal with ORDER BY; a single index search with an ascending and a descending order on the indexed field; an OR chain with duplicates; a condition only partly served by indexes, which must fall to the scan with nothing left over from the index; and a scan with ORDER BY. A damaged row list should still report "Database file was corrupted: invalid record" through `handleError`.